When a new guard process starts, it is told the state it must watch one message at a time: the journal path, then each working file or safety copy, then the process groups of earlier guards. Each message waits for the guard's answer before the next goes out. With many working files, the new guard spends a long stretch knowing only part of what it is meant to protect, and startup costs one round trip per file. The guard should receive everything at once, with answers still collected in order. An overlong entry should not stop the rest from being delivered.

Today `startGuardLocked` builds up the guard's knowledge through a chain of `sendLocked` calls. `sendLocked` checks that the kind byte plus the text fits in `GuardProtocol::messageBytes`, otherwise returning `Answer::refused`. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`, retrying only on `EINTR`, retires the guard if the send is short or fails, and then blocks in `answerLocked` for the reply. Working records go through `sendRecordLocked`, which picks '+' or '>' and calls `sendLocked`. The chain stops at the first `Answer::none`. Because every step waits for a reply, the guard learns the later files only after answering the earlier ones. That gap is the problem.

I want a single routine that takes a list of messages, writes them all to the command socket back to back, and only then reads the answers, mapping each one to the message it belongs to. The obvious alternative is to concatenate everything into one big send. But the protocol is framed per message, and one large write would overflow the socket sooner. It would also lose the per-message refusal. So each message stays its own `send`, the indexes of sent messages are kept in order, and answers are read against that queue. `sendLocked` and `sendRecordLocked` become one-element calls into the same routine. To allow that, the record formatting has to be split out into a function that only builds the bytes.

The sticking point is a full socket buffer. The non-blocking send must stay, because a guard that has just died reads nothing, and blocking there would hang us. So when the send fails with `EAGAIN` or `EWOULDBLOCK` and some sent messages are still unanswered, I read one answer, which lets the guard drain, and retry. If nothing is outstanding, a full buffer means the guard is not reading. Any other failure, or a short send, is treated as before: the guard is retired and the rest of the batch is abandoned. `EINTR` is retried as now.

Edge cases need care. A message longer than `messageBytes` is marked refused and never sent. It does not enter the waiting queue, so later answers still line up with their messages, and the batch continues. The old startup loop also kept going after a refusal, since only `none` stopped it, so that behaviour carries over. If `answerLocked` returns `none` while answers are being drained, I stop and leave the remaining entries as `none`. If `commandFd` has gone negative, probably because an answer retired the guard, I return at once. The answer list is sized to the input and starts as `none`, so `.first()` in the single-message wrappers is always valid. An empty batch at startup simply sends nothing.

In `startGuardLocked` the three loops collapse into building one list: 'j' with the journal path when it is set, each record message, then 'g' for every earlier anchor whose group still exists. The result is handed over in one call. The `answering` flag goes away, since stopping early is now handled inside the routine. I should still check whether any other caller relied on `sendRecordLocked` or `sendLocked` behaving differently, for example expecting no answer read after a refusal. That still holds, but it is worth a look.

Tests should pin down several things. A guard started with enough working files to exceed the socket buffer ends up knowing all of them, and startup neither deadlocks nor retires it. An overlong record is refused while the records after it still arrive and get the right answers. A guard killed partway through a batch is retired without the caller blocking. Single-message sends keep returning the same answers as before.